The calculator pad's header defines its own platform key codes (Backspace, Enter, keypad digits and operators, and so on) and the Shift/Ctrl/Alt mask bits. Other parts of the code need the same values, and keeping private copies invites drift. The pad should use one shared definition of key codes and modifier masks.

This header maps key-downs and typed characters onto the calculator pad. It carries a local keycode namespace with constants from kBackspace = 8 through kKeypadDivide = 111, plus kShiftMask, kCtrlMask and kAltMask as 1, 2 and 4. These are general platform facts and have nothing to do with the calculator. Any other widget that handles key-downs would have to redefine them or include this calculator header just to get them. I want a single home for them in common/core/key_codes.h and the pad header to include it. I'd rather not have the calculator export the values for everyone else, because then unrelated code would depend on a calculator header.

The shared header has to keep the same names, namespace and values, so that keycode::kDigit0, keycode::kKeypad0 and the mask constants still resolve unqualified where the pad code uses them. That needs checking against the enclosing namespace here. The calculator source and any other files that used these constants probably need a look so they pick up the common definitions. A test should confirm that the key-down-to-pad-index mapping is unchanged, especially keypad digits, and that a Shift-held main-row digit still presses nothing.